The parallel tests claim to cover the "machine's own choice" of thread count, but they probably do not. That case runs through the kernel comparison on one 1500x1001 picture. There the pool may decide the work is too cheap to share, so one thread gets compared against one thread and nothing is proven. I want the default, unforced thread count covered where it matters: every row is visited exactly once when the machine picks the number of threads and each row costs enough that the work really gets split. The kernel comparisons should keep using explicit thread counts only.

Today compareWithOneThread treats threads equal to 0 as "don't set a count". It leaves an optional KernelThreadsScope empty and runs the kernel under whatever the machine picks. sizesAndThreads feeds it one such row, "1500x1001 on the machine's threads". That comparison is weak. Whether the default splits the picture depends on the cost heuristic and the core count, which probably makes it one strip on small machines. So it can pass without ever testing the parallel path. Separately, everyRowIsVisitedOnce always forces a count through KernelThreadsScope and passes a per-row cost of 1 to forEachStrip. That is fine for forced counts, but it never asks what the default does.

I move the default-threads case to where it can be made meaningful. compareWithOneThread goes back to always building a KernelThreadsScope from its argument, so the optional and the zero convention disappear there, and the 1500x1001 row is dropped from sizesAndThreads. The remaining rows all use 2, 3 or 7. In everyRowIsVisitedOnce the optional pattern takes over: a 0 leaves the scope unset. The row cost passed to forEachStrip rises to qsizetype(1) << 20, which should push the heuristic into sharing the rows. That cost only matters when the count is not forced, assuming forcing overrides the heuristic; I should check that so the existing rows still mean what they did. I also update the slot's comment to explain the 0 meaning.

The new data row, "odd rows, the machine's threads", covers 3 to 1004 with 0 threads. The odd start and a range not matching a round strip count exercise the seams between threads. The test pins that each row in [first, end) is counted exactly once and the others stay zero. A machine with one core still passes trivially, which is acceptable, since the forced rows cover real splitting.